With a large config.ini, the settings parse stays in memory after the start-up channel scan. It costs roughly twice the file's size, though nothing reads it until a channel starts or a setting changes. That memory should be freed once the list is built. Reads, writes and later scans must still return the right values.

Today ScanAndRenumber parses the file through IniCache, builds the rows and returns. The cached document stays resident whether or not channels moved. For a file of many megabytes that is dead weight while the window sits idle. My plan is to drop the cache entry at the end of the scan, on both the no-move return and the path after the renumbering Update, but only when the file is above a size threshold. Small files cost little, and keeping their parse spares a reparse. Any later read or write parses the file again and keeps that parse. Erasing the entry is enough, because a reader still holding the shared_ptr keeps the document alive. On glibc I also call malloc_trim, since the large blocks come from the heap and their pages would otherwise stay resident.

The existing scan test cases all sit below the threshold, so I need one above it. I will put a comment line of about 3 MiB between two channels and assert the same ids, the same names and the same highest id as for a small file. That pins down that reads after the release parse correctly. The long case would flood SCOPED_TRACE, so I will cut the trace to its first 120 characters.